The per-kg body-weight norm window needs a small two-row input grid: one row for body weight and one for age. Each row has a label cell and one cell for a value. The current string grid always treats row 0 as a fixed column-header row, so it cannot show that layout. When sized to its contents, its value cells are also too narrow to type into comfortably.

Today StringGrid always treats row 0 as the fixed header and column 0 as row labels. The cell/setCell comments describe row 0 as the column header. fitToContents() sizes the grid to the text it currently holds. For the kg-kroppsvikt form I need a 2×2 grid with "Kroppsvikt, kg" and "Ålder" as labels in column 0 and empty editable value cells in column 1. So row 0 has to be an ordinary row. I add a HeaderRow enum as a defaulted trailing constructor argument, which leaves existing callers unchanged. I also add mFirstRow, defaulting to 1, which I expect the implementation to use to know where editable rows begin. A plain bool would read worse at the call site than a named enum.

Empty value cells fitted to contents would collapse to almost nothing. So I add an overload, fitToContents(int valueWidth), that enforces a minimum width on the value columns. The implementation then has to skip hiding the header or styling it as fixed when HeaderRow::None is passed. It also has to make sure itemForCell and the change signal treat row 0 as editable. A test should check that with None, row 0 is editable and emits the change signal. With Fixed, behaviour should stay as it is now.